The PostgreSQL test that checks what a bench role can do builds an older store by undoing schema steps. Now that the schema has reached version 8, that undo no longer returns the store to the expected earlier version. It should undo step 8 as well, so the test keeps exercising the old-store path.

ABenchRoleWritesAndReadsRunsAndNothingMore currently passes a long SQL string to drop the newer objects. It drops live_unit, several indexes and functions, capability_day and run.first_run, then opens the store with CreateFile::Never. That string stops at the steps that existed before version 8. The new step adds store_identity and the made_by, timeout_ms and last_seen_ms columns on run, so after the drops the schema is a mix of versions rather than a clean older one, and Store::Open would probably not behave the way the test expects.

I could inline the four extra statements here. Other tests that build older stores need the same undo on both backends, though, so I am putting it in a shared constant, kUndoStep8, in the test header and appending it after the existing text. The existing string needs a trailing space before the constant so the statements do not run together. I still need to check the SQLite tests that undo steps and make them use the same constant. The test should confirm that the bench role still gets the same result on a store rolled back this far.